Scanning a project whose units form a very long uses chain (the project uses U1, U1 uses U2, and so on) can run out of call stack, and AddressSanitizer reports an overflow. The dependency work on the scanned project, cycle detection and "why is this unit included", probably has the same limit. Real projects can have long chains, so the scan, its log and the graph analysis should handle a chain as long as the project has units. The log must still show each unit once, in order, one level deeper than the last, and the project must finish with "Done".

The scan of a uses chain probably recurses once per level today. Each unit that names another in its uses clause starts the scan of that unit inside its own frame, and the log level comes from that nesting. DependencyAnalysis most likely works the same way when it looks for cycles and builds the paths behind Why. A chain of 100,000 units means 100,000 nested frames, and that overflows the stack long before the memory for the units themselves becomes a problem.

I want each walk to keep its own work stack of pending units and their levels and loop over it, instead of nesting calls. I could raise the thread stack size or cap the depth, but a bigger stack only moves the limit, and a cap would refuse valid projects. An explicit stack costs heap memory in proportion to the chain, which the project already spends on its units. The order of work has to stay depth-first, so the log still lists a unit right after the one that uses it, with the same levels as now.

The main edge case is meeting a unit a second time. In the test each unit but the last names the next in both its interface and its implementation uses clauses, so the second mention reaches a unit that is already being scanned or already done. That must add no log line and no second node. The cycle search also needs its "on the current path" tracking to hold up when frames are replaced by stack entries, and Why must rebuild the full path without recursing on it.

The test builds the chain on disk and scans it with a front end that records log lines. It expects exactly units + 3 lines, the second being "P: parsed..." at level 0, then "Ui: parsed..." at level i in plain style for every unit in order, and a last bold "Done" at level 0. It then runs DependencyAnalysis on the same scan. It expects no cycles, and for the last unit exactly one Why path whose length equals the unit count. Running it under AddressSanitizer catches any walk that still recurses.